Opening a named pipe (FIFO) that carries a capture-file name hangs the application. This happens through File > Open, the recent-file list, drag and drop, and a file named on the command line. Reading from a FIFO waits until some other process writes to it, so the user is left with a frozen window and no explanation. A pipe offered on any of these paths should be refused at once. The user should get a message that names the path, and no document should be marked as loaded.

The document load opens the chosen path and starts reading without checking what kind of file it is. A regular file is fine. For a FIFO, the open for reading probably blocks until a writer shows up, and nothing ever does. All four paths into a load (OnFileOpen, OnRecentFile, the frame's fileDropped signal, and ProcessShellCommand with a FileOpen command) seem to end in the same load code. So the refusal should probably go there, once, rather than at each caller. The check should look at the file type before opening and turn away anything that is not a regular file. Setting a timeout or a non-blocking flag on the open would be worse, because the read code would still see a stream and not a file.

The test needs a real pipe, and it must not hang if the fix is missing. I plan a small test helper, test::PipeRescuer. It makes the FIFO under the test directory and, in Finish(), unblocks any reader still stuck on it. WasNeeded() then reports whether that rescue was necessary, so a regression fails with the message "the open waited for a writer" instead of stalling the run.

The data-driven test covers each path by name. The command-line path builds its own AppShell, so ProcessShellCommand may return false, which counts as refused. In every case where ProcessShellCommand did not return false, the shared document must not have m_bDataReady set. The last recorded message must contain the pipe's path, so the user can tell which file was refused.